Our test suites each build simulated units their own way. This CLI test file wraps the shared helper for a listening unit in a local `listeningUnit` function. Other suites carry their own full copies of the same setup: a listening unit, its address, and a port nobody listens on. The copies drift apart in small ways, and a reader has to check each one to learn what a test's unit is. I want every suite to make its units through the one shared helper under one name, with no local wrappers or copies. The tests must keep the same behaviour.

In this file, `listeningUnit(const QString& fault = {})` does nothing but return `SimulatedUnits::listening(fault)`. Every test that needs a unit calls the wrapper. That covers the eight-unit mixed-outcome run, the flood run, the repeat tests, the CRLF suffix case, the rewritten-file case, the checksum sidecar cases, the shipped build check, the interrupt test, the check-only cases and plain output. The wrapper adds a second name for the same thing and no logic of its own. A reader who sees `listeningUnit` here has to scroll up to learn that it is the shared helper.

The need is clearer across the suites. Some of the other test files still define their own `listeningUnit`. Each builds a `SimulatedUnit` for `Model::Marlin`, listens on LocalHost port 0 and parses an optional fault. Next to it sit a local `address` and a local helper that returns a free port, called `freePort` in one file and `closedPort` in another. One copy formats the address with `QStringLiteral`, another with `u""_s`. These are the same helpers written again. I want one definition of each, and the same call in every suite.

I could keep `listeningUnit` as the common name and move it into the shared code. But the shared function `SimulatedUnits::listening` already exists, and this file already depends on it. The qualified name also tells the reader where the unit comes from. So I drop the wrapper and call `SimulatedUnits::listening(...)` at each site. I pass the same fault strings as before: `refuse:01@5`, `silence@3`, `flood-header:0@3`, `flood-stray:0@5`, `suffix:0D0A@0`, `refuse:03@2`, and the `fault` fetched in the repeat test. Each call site keeps what follows it, such as `stopListening()` on the third unit or `setLatencyMs(2)`.

There is one edge case. The wrapper passed an empty `QString` by default, and many sites now call `SimulatedUnits::listening()` with no argument. That only works if the shared function has a default parameter and treats an empty fault as no fault, as the local copies elsewhere do with their `isEmpty()` check. I need to confirm this in its header. The repeat test passes a fetched `fault` that may be empty, so the same question applies there. `address(*unit)` is still used throughout this file, so I need to check where this file gets it. The other suites get it from a `using SimulatedUnits::address;` declaration.

Other files have to change with this one. The two station-side suites drop their local `listeningUnit` and `address`, include the shared header and pull in `address` with a using-declaration. The history suite also loses `freePort` and calls `closedPort()` instead. The update-job suite loses its local `closedPort` and gets it from a shared header. This also has to work for the history file, which probably needs that header included too, so I need to check its includes. That suite's new `abortFromAnySignal` test is a separate addition.

No behaviour should change, so the tests themselves are the check. The whole suite must compile with no stray references to the removed helpers, and every test must give the same results as before. That means the exit codes of `cli.run` (1, 0, 2) and the outcome lists such as `too-much-data`, `too-much-data`, `succeeded` must not change. The image comparison against `JobFixture::expectedImage` must also hold. A failure there would most likely mean the shared helper builds units differently from the old wrapper.